When a `DigestKind` value falls outside the known kinds, for example one cast from a stored or wire number, `algorithm()` indexes past the end of its table of fetched algorithms. Such a kind should fall back to MD5 instead of reading out of bounds.

Right now `algorithm(DigestKind)` builds a static table of five fetched `EVP_MD` pointers, in the order MD5, SHA1, SHA256, SHA384, SHA512. It returns `kFetched[static_cast<int>(kind)]` without checking anything. A `DigestKind` cast from a number read from storage or the wire can hold any value, so it can index outside the table. I want an unknown kind to resolve to MD5, which is the first entry. The in-code comment I'm adding describes MD5 as what an unknown kind has always given.

I'll convert the kind to `std::size_t` and compare it with `std::size(kFetched)`, which needs `<cstddef>` and `<iterator>`. Because the bound comes from the array itself, it stays correct if a kind is added to the table. Going through `size_t` also turns a negative value into a huge index, so it falls back as well. A switch over the kinds would duplicate the table's order, and I'd rather not have that. The test should digest "abc" with kind 99 and expect the MD5 digest of "abc".